The main window does not come back where it was left. When the window manager is still framing the window, or when it reports the frame of a window that is already closed, the stored position and size get misjudged. Reopening then moves or resizes the window, so placement should round-trip exactly.

Today `FrameOf` turns a nonsensical report with negative margins into empty `QMargins`. That looks the same as a truly frameless window. `eventFilter` compares that result with `stored_placement_.frame`, sees a difference and calls `ApplyStoredPlacement` again. `ApplyStoredPlacement` queries the frame itself and then sizes the window as if it had no frame. I want `FrameOf` to return an optional: nothing for a nonsense report, empty margins when there is no window handle at all. It should take a pointer so callers stop dereferencing `windowHandle()` blindly. `ApplyStoredPlacement` then takes the frame from its caller, and the filter reapplies only for a sane, non-null frame that really differs.

Saving has the same trouble, because the reported frame lags. I plan an `OuterGeometry` that tries three frames in order: the reported one, then one derived from `frameGeometry()`, then the last stored frame. Whatever writes the settings probably has to switch to it, which still needs a look. The X test harness must also wait until openbox lists `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED`. A test should check that the outer geometry saved and then reloaded under openbox stays the same.